On shorter screens, the left column of the start game panel (mood bar, building status, stars, experience bar and experience cap) runs down into the cafe machines heading and slots, so text and widgets overlap. The whole screen should fit cleanly at smaller window heights while keeping the same elements and order. This matters because the panel is one of the first things players see.

StartGame lays out the left column relative to the panel height h: mood_progress at h - 140, building_status at h - 190, the stars at h - 250, experience_progress at h - 295 and experience_max at h - 300. The cafe section sits at fixed offsets from the bottom: cafe_label at 178 with a height of 30, and the slots at 114. Since y seems to grow upward here (h minus an offset is the top), the experience_max box starts at h - 300. It reaches the top of cafe_label at 208 once h drops below 508. The gaps between rows are generous, and the cafe block sits higher than it needs to, so the column collides with it earlier than necessary.

I'd rather not rework this into a computed flow layout. I'll tighten the numbers. The row steps shrink to 135, 182, 232, 272 and 276. The cafe label moves down to 158 and AddCafeSlots to 96. With that, the overlap only starts when h drops below about 464. The pairing of experience_progress and experience_max, a few pixels apart with the cap text drawn as a separate label, stays as it is. I still need to check that the slots at 96 clear the back button at y 22 and the right-hand buttons at 82 and 142, which sit at w - 20 - kButtonW. That probably holds because they are in a different column, but slot widths need a look. A layout test should pin down that, at the smallest supported height, no left-column box overlaps cafe_label or the slot row.